The comment that describes how a stored table is saved has one overlong line. It runs past the width the other lines keep, so that sentence reads unevenly. Re-wrap the paragraph to the usual width without changing a word of it. This keeps the source tidy and keeps the formatter from flagging the file.

The comment below the `Refusal` structure explains how typed values, limit values such as ">=45", "---" and range cells are stored. One line, the one starting "ratio items", runs well past the width of its neighbours. The likely cause is that a clause was added without the paragraph being re-wrapped. Other files are getting the same clean-up: overlong comment lines are being re-flowed, and code lines are being joined or split to fit the formatter's limit. So this is plainly formatting work, not a change in behaviour.

I will re-flow the sentences from "ratio items" to "missing bound" so that each line fills up to the common width. The words, punctuation and quoted examples stay exactly as they are. I will not reword anything, because the comment spells out what the storage code accepts, and changing its meaning belongs in a separate change. Nothing compiled changes, so no test applies. A formatter check on the file is enough.